Parts of the Qt main-window tests, and other sources in the project, are out of line with the project's clang-format style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want the affected code reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the MainWindow tests, two lines run past the column limit. One is the EXPECT_EQ in MenusAndHints that checks Image1's tooltip against the long Russian hint string. The other is the range-for in KeyboardReachesEveryControlAndOpensThePicturesMenu that binds key and modifiers over the Key_Menu and Shift+F10 pairs. I'll wrap them the way clang-format does. The tooltip assertion breaks after the first argument, with the QStringLiteral indented under the opening parenthesis. The for statement breaks after the colon, with the initializer list of pairs continuing on its own line. The string literal itself stays one piece, so the expected text is unchanged.

I'm doing this by running the formatter, not by editing lines by hand, because the same mismatch exists elsewhere and a manual pass would probably miss some. Other files get wrapped in the same way: the Warning text check, the report-window line-length comment, and the result-file Ctrl-Z literal, where clang-format splits the adjacent string literals. In the opposite direction, short calls like the UpDown1 and UpDown2 MakeUpDown calls get joined, the Button1 MakeButton call and the TForm8 initializer get rewrapped at a different point, and comment columns get realigned. None of this should change behaviour. I'll rebuild and run the test suite, then run the formatter again to confirm it leaves nothing else to fix.